When a 'utxt' descriptor holds a lone surrogate, both the copying path and the streaming WriteUTF8Text path show it as U+FFFD, but they get there slowly. The streaming path converts a chunk, fails, and hands the chunk to the string path. That path tries the full conversion again, copies and patches the units, and converts a third time. Large texts with a stray surrogate pay for all of this. Both paths should produce exactly the same U+FFFD output they do now, in a single conversion pass. The surrogate tests should live in one shared place.

Today AppendUTF8 first calls notation::UTF16ToUTF8. If that fails, it copies the units into a std::u16string and replaces every unpaired surrogate with 0xFFFD, using its own IsHigh/IsLow helpers. It then truncates `out` back to where it started and converts the patched copy. WriteUTF8Text reads chunks of up to kChunkUnits units, plus one extra unit so that a pair split at the boundary can stay together. It writes each chunk with notation::WriteUTF8, and on kNoUTF8 it clears a scratch string and routes the chunk through AppendUTF8. A chunk with one bad unit therefore runs up to three conversions and an extra copy.

The cause is that the converter can only fail on a lone surrogate. It cannot substitute one. The converter already finds exactly the units that cannot be paired, at the point where it would return kNoUTF8. Letting it write U+FFFD there instead removes the repair loop entirely. I add a mode argument to WriteUTF8 that defaults to failing, so existing callers keep today's behaviour. The other option is to keep the repair loop and merely avoid the double attempt in WriteUTF8Text. That still leaves a copy plus a duplicated and subtle definition of "paired" living beside the real one in the converter. The two definitions could drift apart.

AppendUTF8 keeps its fast UTF16ToUTF8 attempt for the common clean case. On failure it sizes `out` to `at` plus three bytes per unit, writes in replace mode, and shrinks to the count returned. Writing from `at` overwrites whatever prefix the failed attempt left behind. Three bytes a unit is enough: a pair yields four bytes for two units, and U+FFFD yields three bytes for one. WriteUTF8Text calls the replace mode directly and drops its scratch string. WriteUTF8Text still needs the surrogate tests for the boundary check. Since the converter's own IsHighSurrogate and IsLowSurrogate sit in an anonymous namespace, I move them to the header as inline functions, and the local helpers go away.

The edge cases follow from the converter's greedy pairing. A high unit followed by another high unit is lone. A low unit without a high before it is lone. In the sequence high, high, low, only the first unit is replaced. At a chunk boundary, a high unit whose successor is not low stays at the end of its chunk and becomes U+FFFD. That matches what a whole-string conversion would do.

Tests should pin down several things. WriteUTF8Text and CopyUTF8Text should give byte-identical output for a lone high at the end, a lone low at the start, high-high-low, and a valid pair straddling kChunkUnits. A lone high exactly at the chunk edge should also match. Clean text must be unchanged. The default mode must still return kNoUTF8 on a lone surrogate.